The test sources do not follow one layout. Most functions and tests put the opening brace on its own line. Some short guard bodies sit on a separate line and others share a line. Some calls run well past a sensible width, and one trailing comment has a single space before it. Across this test file and its siblings, the layout should be made uniform and match the project's formatter style. That means attached braces, short single-statement bodies kept on one line, and long calls wrapped. Behaviour must not change, so that reviews stay readable and later formatting runs produce no noise.

This file holds the host-identity test and the session-manager tests. Every function definition here opens its brace on a fresh line. That includes the TEST and TEST_F bodies and the helpers MakeSocket, DeadPid and Expected inside the anonymous namespace. Two guard statements, the loopback filter with its continue and the empty-mac check with its insert, put their body on the next line. The loop that builds the three sockets does the same. In the stale-entries test, one EXPECT_NE puts a long find on the log text on a single long line, with the streamed message on the line after. None of this is wrong, but it differs from what the project's formatter would produce, and it varies from test file to test file.

What I want is a purely mechanical reformat. Braces attach to the declaration line. Short single-statement if and for bodies join their header when the whole fits on one line. The over-long EXPECT_NE is split after its first argument, with the continuation aligned under the opening parenthesis, and the streamed log text stays on its own indented line. I could hand-edit only the worst lines. I'd rather apply the same rules everywhere, so that running the formatter afterwards changes nothing and later diffs carry only real edits.

Some things I need to watch. DeadPid has a for loop whose body is an if with a return, and it spans several lines. Joining that would exceed the width, so it stays as it is, and only the function's brace moves. The collapsed loopback condition is long. I need to confirm it still fits the column limit once continue is appended, and split it back if not. The failure-message string inside the EXPECT_NE must keep its exact text, including the trailing carriage return and newline, because the test matches on it. Whitespace inside string literals must not shift.

The sibling test files get the same treatment. That covers the proxy discovery tests with their Pref and Manual helpers and the long home.Put calls, the gconftool fixture with its wrapped Run call, and the CallSystem and ShellQuote tests. In the ShellQuote test the hostile-name array becomes one entry per line. The trailing comment in the CallSystem test gets two spaces before it. The IsRoot skip guard joins onto one line. In the gconftool fixture, the SetUp loop over environment names keeps its body on the next line. In that discovery file, the Expect helper keeps braces around its single EXPECT_EQ. So the result is whatever the formatter decides, not a blanket rule of joining everything. I should check that the formatter configuration the project uses agrees with this outcome, and that no header or non-test source gets swept in unintentionally.

Since nothing semantic changes, no test is needed for the reformat itself. The check is that the whole suite builds and passes exactly as before. The session-manager tests should still find our user's socket and skip stale, foreign, planted and missing entries. The host-identity test should still compare interface addresses. A formatter check run in dry mode should report these files as clean.

One more point. Moving ASSERT_EQ and ASSERT_GE around inside helpers like MakeSocket does not change their early-return behaviour, because only whitespace moves. I'll keep the diff free of any identifier or ordering changes, so a reviewer can confirm it is layout-only by comparing the files with whitespace ignored.